The sign-in throttle keeps its counts in process memory. Each running instance therefore gives an account its own separate budget, and a restart wipes every count. Separately, checking the current password when a user changes their own password is not limited at all.

Attempt counts should be shared by every instance and kept across restarts. They should still be tracked per account and per client address. The current-password check on a profile change should spend the same per-account budget as a sign-in, and answer with the same "too many attempts" refusal and message while that budget is spent.

Today `LoginThrottle` holds two `unordered_map`s under a mutex, `emails_` and `addresses_`. Each is keyed to a `Bucket`, which is a deque of steady-clock failure times plus an `in_flight` counter. `begin` prunes failures older than the window and refuses when failures plus in-flight attempts reach the limit. `end` decrements the in-flight counts. On failure it pushes the time onto both buckets, and on success it clears only the e-mail bucket. Once more than 10000 keys exist, `sweep` drops empty buckets. Nothing of this leaves the process, and that is the whole problem: N instances give N budgets, and a restart gives a fresh one. The current-password check in `UserService::update_profile` never touches the throttle.

I am moving the counts into the database through a small repository: `find_attempt_count`, `count_attempt`, `settle_failure`, `withdraw_attempt`, `clear_attempts` and `sweep_attempts`. Keys are prefixed `email:` and `ip:` so the two kinds share one table without colliding. Keeping a row per failure time for a true sliding window would be heavy, so each key gets a fixed window instead. The window opens at the key's first counted attempt and lasts `limits_.window`. A window whose `window_start <= now - window` counts as over. The clock becomes Unix seconds (`int64_t`) so the start is comparable across processes. The default clock is `util::unix_now`, and tests keep an injectable one.

An attempt counts as a failure from the moment `begin` succeeds. A burst of guesses therefore cannot race past the limit, and an attempt whose process dies stays counted until its window expires. `begin` first asks `wait_for` in a read transaction, so a refused guesser costs no write. Only when every key has room does it take a place in a write. `count_attempt` may still find the last place gone. When that happens I throw a local `LastPlaceTaken` out of the write lambda, so places already taken for the other keys roll back with the transaction. I then answer with a fresh `wait_for`, falling back to one second. Inside `wait_for`, a key whose failures minus in-progress attempts are under its limit is blocked only by running attempts, so the wait is one second. Otherwise the wait runs to the end of the window, at least one second.

The remaining edge cases come at the end of an attempt. Success clears the first key (the account, by convention it is first in `counted_`) and withdraws the others, so a valid login does not reset the address count. Failure settles every key. An attempt with no outcome is withdrawn. The destructor now does a database write, and that can throw. I catch and log it with `spdlog::warn` and leave the attempt counted. `succeeded`/`failed` use `std::exchange` so an attempt ends once. Sweeping stale rows runs at most every 60 seconds, guarded by a compare-exchange on the atomic `next_sweep_` so only one caller sweeps.

Beyond this file, several pieces move with it. `AuthService` constructs the throttle with the database and holds it as a `shared_ptr`. `UserService` takes that pointer and calls `begin_for_account`, which covers only the account key, around `verify_password`. The wait message moves into `too_many_attempts` so both services share it. Whatever wires up the services, and the schema for the counts table, still needs a look.

Tests should use a fake clock and cover several behaviours. The limit should refuse with a wait ending at window end, and a key should reopen once `window_start` falls behind the window. Running attempts alone should give a one-second wait. A dropped attempt should be withdrawn. Success should clear the account count but not the address count. Two throttles on one database should share a budget. A lost race should leave the other key untouched. The minute rounding in the message should be checked, and so should a profile change with a wrong current password spending the account's budget.